When Glyphory asks the desktop to open a web address, a mail link, a document or the Fonts folder, the user may hear nothing when the desktop has no program for it. On desktops where the opener only learns that no handler exists after a while, the failure arrives too late to be reported, or the program would have to stall while waiting. The user should get the same plain explanation ("No web browser", "No mail program", and so on) exactly once, whether the failure is immediate or late. Nothing should appear when the open works, and the window should never freeze.

Today `WinFontFolder::OpenWithShell` goes through the platform's `openUrl`, which returns a bool. When the platform refuses straight away, the shell code tells the user through `information`, and the wording depends on the target: a web address, a mailto link, a document, or the Fonts folder. That covers the case where the failure is known at once. It does not cover the desktop's own opener. An xdg-open-style helper runs as a separate process and reports "no method available" only through its exit status, sometimes a second or more later. A bool return can't carry that. Probably the present desktop implementation either reports success before the status exists, so a missing browser goes unmentioned, or it would have to block until the helper exits.

Blocking is not acceptable. When xdg-open hands a URL to a browser it may not exit until the handler's window is up, so a blocking call could hold our windows for as long as that takes. My plan is to keep the immediate bool and give `openUrl` a second argument: a callback the platform calls if an accepted request later turns out to have failed. The shell passes a callback that shows the same message it would have shown for an immediate refusal. A signal on the platform object would need a connection per request and a way to tie each report back to its target. A closure already holds the target and the parent widget, so I prefer that.

The interface change reaches further than the shell. The abstract platform, `DesktopPlatform`, the test `FakePlatform` and every other caller of `openUrl` need a look. The fake should record each failure callback of an accepted request in `openFailures`, so a test can fire it as a late-failing desktop would. The desktop version must start the opener without waiting and watch its exit status. Exit 3 means nothing could open the target, and only then should it call back. A zero exit, early or late, must stay silent.

There are several edge cases. The message must appear exactly once. A request refused at once must not also fire the callback. An accepted request that never fails says nothing. A late failure must say exactly what an immediate one says, so the wording should live in one place, not be built twice. The callback also has to survive after `OpenWithShell` has returned, and any widget it points at may be gone by then. That needs checking when I write the desktop side.

For the fake-driven test, I want rows for all four kinds of target, each run three ways: refused at once, accepted and then failed later, and accepted and never failed. It counts messages at each step, zero or one as appropriate. It checks that the two messages are identical and contain the expected words. It also asserts that an accepted request left a non-empty callback.

A second test uses the real `DesktopPlatform` with a fake `xdg-open` script placed first on PATH. It covers three cases: sleep then exit 3, exit 0 at once, and sleep then exit 0. It checks that the call returns in under 500 ms and that nothing is said in the first 200 ms. After that it expects one message within three seconds for the failing case, and still none after a further wait for the succeeding ones. PATH must be restored right after the call so the script can't leak into other tests.